AntigravityRunner::open has grown into one long function. It emits the notices about what agy cannot do and sets up the pending seed. It checks whether the stored resume id is usable, spawns agy with its stdout and stderr callbacks, and then polls for the conversation id with a deadline. Only after all that does it decide what to report. It is hard to read, and it is hard to change any one phase without touching the others. I want open split into clearly named steps that behave exactly as they do today, including every error message and the stopped-while-starting case.

Today open does everything inline. It builds the ignored-options list and handles the prior events. Then it copies `resume` into a local `resumed` and clears that copy when `check_native_id` rejects it, after sending `unusable_native_id_event` to the sink. It makes a `bool` channel and spawns agy with an `AntigravityStartupSignal` wrapping the sender inside the stdout callback. It swaps the new child in for any earlier one and then loops. The loop breaks on halt, setting `halted`. It also breaks on the deadline, on a received signal, on a closed channel, or on the child no longer running, in which case it first does a last short `recv_until`. After the loop, `halted` decides which failure message is returned.

The loop uses several distinct exits that all collapse into one flag, and that is what makes the function awkward. I plan to cut open into three phases that follow the natural seams. The first is `prepare`: the notices, the seed, and picking the resume id agy may be given. It returns an empty string when the stored id is unusable, instead of mutating a copy. The second is `start_child`, which takes the resume id and the `Sender<bool>` and does the spawn and the child swap. It returns the same `std::expected<void, std::string>` as before, so a spawn failure propagates unchanged. The third is `await_conversation_id`, which takes the receiver by reference and returns a bool. False means the session is being halted, and every other exit returns true. That mirrors the old `halted` flag inverted, so the tail of open tests `!waited` where it tested `halted`.

I considered having the wait function return an enum or an expected with the failure message. But the only distinction the caller acts on is halted versus not. Whether the id actually arrived is read afterwards from the stream under `stream_->lock`, as it is now. A plain bool keeps the caller unchanged apart from the rename. The channel is still created in open, because the sender goes into the child's callback and the receiver into the wait. Neither helper should own both ends.

A few edge cases need care. The unusable-id path must still emit the event exactly once and then start a fresh conversation, which an empty string does. The order of checks in the loop must stay the same: halt first, then the deadline, then the receive, then the closed status, then child liveness. Otherwise a halted session that is also past its deadline could report the wrong message. The last grace `recv_until` after the child exits must stay, because agy's final output may still be in the reader. `child_` is dereferenced inside the wait. That is fine only because `start_child` succeeded before it is called, and open returns early on failure.

The header needs declarations for the three private helpers and an include for the channel types, since `Sender` and `Receiver` now appear in signatures. The stdout lambda is only reformatted, and it captures `std::move(started)` where it captured `signal_sender`.

Tests should pin the behaviour rather than the structure. One test should show that an unusable stored id yields the unusable-id event and argv without a resume id. Another should show that a halt during the wait returns "the session was stopped before agy reported its conversation id". Timeouts and early child exit should still take the non-halted failure path. A spawn failure should return the spawn error unchanged.